When the ledger is exported to CSV, the closing notice does not say where the output went. Users have to hunt for it. For one account the notice should name the file written. For all accounts, still one notice, it should name the folder holding them.

Today the ledger test calls ExpectExport with no argument, so all it pins down is that an export notice appears. It says nothing about what the notice tells the user. The one-account export writes a single file such as "009 1111別口.txt", and the all-accounts export writes one file per account into the print folder. Listing every file name in one box would be unreadable. So the single-account case should name its one file, and the multi-file case should name the shared folder.

The screen probably needs to build that text from the same folder as morvane::PrintFolder, using DataRoot and the books, so the notice matches where the files land. ExpectExport has to take the expected path, and the export screen's notice code still needs a look. The test should derive the folder from PrintFolder rather than hard-coding it. It should check the joined file path for one account, the bare folder for all accounts, and that the latter still raises only one notice.